Closing the terminal window, or sending SIGTERM, during an interactive edited session kills the process outright, so the lines typed in that session never reach the history file. The session should save its history first and still end as that signal, which is what its parent expects.

Today the header only declares an InterruptCatcher, whose Raise wakes a waiting read for Ctrl+C. SIGHUP and SIGTERM keep their default action, so RunEdited dies inside editor.Next and never reaches history.Save. I'll add a matching class that installs handlers for those two signals. The handlers only record which signal came and make a blocked read return. The destructor puts back whatever actions were in place at construction. In RunEdited, the loop checks Signal before prompting again, falls through to the normal save, and then calls Resend. Resend ends the process with the default action, so the exit status still shows death by that signal rather than a normal exit.

I am not simply treating the signal as end of input, because that would hide the cause from the parent. Resend has to put back the default action and unblock the signal before it re-raises. On Windows it installs nothing, and Signal stays 0. Tests should check that SIGHUP or SIGTERM during a read saves the history, and that the status shows death by that signal.